The drawing sources don't follow one formatting style. Long parameter lists break at a narrower width than the project's formatter setting probably expects. Some switch statements put each case label, call and break on a single line. Some short one-line functions spread over several lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the scanline quad code, and the related tile, blur and tint code, to match the formatter's output exactly. Behaviour must not change at all, so that future changes show only real edits.

In this file, the `DrawRow` switch on `rowIndex % 3` puts each case on one line: the label, the `DrawRunChecked` call with its `ScanlinePixel<N>` lambda, and the `break`. `EdgeStep` has a single return statement but spans three lines. The signatures of `ResampleQuad` and `ScanlineQuad` wrap a parameter or two earlier than the current column limit needs. None of this is wrong, but it is not what the formatter produces. Any touch to these functions therefore drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tuning each spot. The clear mismatches follow one pattern: signatures can run longer before wrapping, and case bodies go on their own lines. The switch cases could be collapsed into one call that passes the channel in, but that is a code change, not a formatting one. It would also touch the template dispatch, so I'll leave the structure alone. Each case keeps its label, then the call on its own line, then `break` on its own line. `EdgeStep` fits on one line at the wider limit, so it collapses. The `ResampleQuad` and `ScanlineQuad` parameter lists refill to the new width.

Other files have to change with this one. The header declarations for `ScanlineQuad`, `ScanlineTile`, `BoxBlurRows`, `TintMask` and `TintMaskScaled` should refill the same way as their definitions, so they stay easy to compare side by side. The `ScanlineTile` switch over `i % 3` has the same one-line case style as `DrawRow` and gets the same split. `BindPlane` and the tint functions need their signatures refilled too. In `TintMask`, the `rowRange` initialiser is past the limit and has to break after the `=`. I'll reformat all of these together so the tree ends up consistent.

Edge cases are only about not changing meaning. Every `break` must stay attached to its case. The lambdas must keep their template arguments 0, 1 and 2 in the same order, and no default argument or qualifier may shift. A new test has nothing to check, because behaviour is identical. What matters is that the existing drawing tests still pass, and that running the formatter again on these files changes nothing.